The list type that holds the records (mutations, split parts, file settings) is moving to a more compact storage, because one separate string per line costs far more memory than a large bank file can afford. Once that happens, reading a record no longer hands back a reference to a stored string, and there is no direct access to a vector of strings to compare. The import smoke tests have to keep working on top of that: still reading every record, still comparing whole lists and the opening balance, with no change to what they check.

The import smoke tests walk `f.data.lst_mutaties` with `const std::string&` and split each record with `split_fields`. They compare two whole lists through `items()` and copy-initialise `saldo` from `lst_filesettings[1]`. All of this assumes the list stores `std::string` and exposes its vector. With the compact storage, an element probably comes back as a `std::string_view` into a shared buffer. A `const std::string&` can't bind to that, because the conversion from a view to a string is explicit, so the loops stop compiling. The same goes for `std::string saldo = ...`.

The loops only read, so I'll take each record as `std::string_view`. `split_fields` already gets views in the engine tests and in the other tests that change with this, so the field lookups stay as they are. For the balance I need a mutable copy anyway, because commas become dots in place. Direct construction, `std::string saldo(...)`, says that plainly, and I prefer it to a cast. For the whole-list comparison in the multi-threaded test I'll use `kopie()`, which builds an owning vector of strings. A copy costs more than comparing in place, but it matches what the engine and placement tests use and gives readable failure output. A dedicated equality operator on the list would be a second, parallel path.

The edge case is lifetime. A view points into the list's buffer, so it must not outlive a change to that list. Here every view is used inside the loop body and turned into owned strings at once, so that holds. The assertions should pin down exactly what they did before: the same ids and descriptions for two equal lines, and identical saved and re-read lists after a threaded read. They also check the same amounts and quoted names, and a balance of "1234542.89".